The output-commands test file drives the running program through the 文件 menu, and its fixture does all of the app boot-up itself. It points the run log at a temporary folder, writes a project file, constructs the application and opens it, then clears the modified flag, destroys the app and restores the log path afterward. It also closes and reopens the namespace halfway through the file just to pull in extra headers. This boilerplate is probably repeated in other GUI test files. The fixture should share that lifecycle with the other GUI tests so the file is shorter and reads as a single unit.

Today OutputMenuCommands derives from ::testing::Test and owns a test::TempDir and a std::unique_ptr<CSondaraApp>. In SetUp it redirects RunLog to dir.file("log.txt"). It builds three test points (A1, A2, B1) and sets the project name to 东区. It then calls WriteProject to p.qar, constructs CSondaraApp and calls initInstance with that path, asserting both. TearDown restores outputShell, clears doc().modified when a document exists so closing doesn't stall, resets the app, and points RunLog back at logFilePath(). To reach these includes (AppPaths, RunLog, ProjectFile, SondaraApp, MainFrame) the file ends its namespaces in the middle and reopens them, which is awkward.

I'll build on a shared GuiFixture, included from GuiFixture.h. As I understand it, it owns the temp dir, the log redirect, and a launch(doc) helper that writes the project and boots the app, and its TearDown does the modified-flag reset and cleanup. That needs checking in the helper itself. The test fixture keeps only what is specific to it: the document it builds, the outputShell override and the opened list. Its SetUp calls GuiFixture::SetUp first. Because launch asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed boot stops SetUp and doesn't run into a null app. Its TearDown restores outputShell before delegating to GuiFixture::TearDown, so the app is torn down last, in the same order as now.

With the boilerplate gone, the mid-file namespace split can go too. SondaraApp.h and MainFrame.h move up to the top include block. The headers that only the boot code needed are dropped, assuming GuiFixture brings in whatever it uses. The test bodies still refer to app and dir, so GuiFixture should expose members with those names, which I need to confirm. No new test is needed: the existing menu tests should pass unchanged, and that shows the shared fixture boots the app the same way.